The day sides of the planets that have an atmosphere, Earth and Neptune, wash out to white under the midday Sun. The air shell drawn over the lit face is too bright, so continents, ice, clouds and Neptune's blue drown in it. The lit faces should keep their colours short of white.

Right now paintAirGlow gives every texel a pale blue, roughly 0.55, 0.75, 1.0, with a faint mottle between 0.9 and 1. The shell is added over the planet's lit face at its script's alpha. Most of the shell's coverage is over the middle of the disc, not the rim, so a texel lit at full strength plus that much blue easily saturates all three channels. The fade towards the rim comes from the shell's alpha, and I want to leave that alone. The colour is what needs fixing, so I darken it to about 0.17, 0.26, 0.45. That keeps the hue and the mottling but adds far less. I'll update the comment to explain why it is dim.

Darkening the air alone probably isn't enough, because ice and lit clouds are painted near pure white. Adding anything over them still clips. In the Earth textures I pull ice and cloud colour a little below white too. A test should composite each planet's surface, its cloud cover and the mean air colour at the planet's shell alpha, weighting each texel by the sphere area it covers. It should then require that at most a twentieth of the face comes out white.